In the general whole-table arrangement, games whose tableau piles are single cards that never fan are still laid out like fanned piles. They sit in rows under the stock list and foundations, spaced far apart for cards that will never be there. The comment on the layout test already promises a centred grid for such games, but the code does not deliver it. The wanted result is a roughly square grid of those piles, 10 apart, centred in the room below. Fanned games should keep their present rows.

Today ArrangeWholeTable always finishes with PlaceTableauBlock. That function takes the fan reach from TableauFanReach, spreads the piles across the row width with a gap of up to 20, and steps rows by w.ch + w.vg + reach.down. A game with no fan still goes through this path, so its piles run as one wide band instead of a compact block. I will split the ending. If reach.right or reach.down is positive, or onePerRow is set, the tableau still goes to PlaceTableauBlock. Otherwise a new square placement puts ceil(sqrt(n)) piles per row, 10 apart, with a row pitch of w.ch + 10. I still need to check how PlaceInRows centres a row. The test expects x = 434 for 25 piles, which is the centred value. The piles per row used to count rows for vertical centring should be capped by PilesAcross for narrow screens, and y must never go above the y handed in, so the grid stays clear of the stock and foundations. The early return for fewer than one pile is added to ArrangeWholeTable as well.

The test comment needs rewording so it matches both cases. I also want a test that pins the square. kShapes[5] with 25 piles on the 1280 screen should give a 5 × 5 grid. It is 395 wide, so its left edge sits at 434, and its 520 height puts the top at y 140. The last pile lands at 4 × 81 across and 4 × 106 down from the first. The existing fanned expectations must keep passing unchanged.